The main window keeps the signal and stream read-outs itself: standard, FEC, program info, video format, bitrates, NIM name, C/N and AGC. It also exposes setters such as showStandard. That ownership should move to its own front-panel component, so the window shrinks. Tests that drive the shown standard have to keep working afterwards.

Right now TfrmMain holds a receiver::Readouts member and a public family of show* setters: showStandard, showFec, showInfoProgram and the others. It also owns the labels, the TS bitrate scope and AfficheMER and the AGC helpers. LiveStandard aliases readouts.Standard. I'm moving all of that into a panel the window holds as m_readouts. After the move, TfrmMain no longer has showStandard.

This carrier-search test, LoopBandwidthBySymbolRate, calls form.showStandard to put the display into the DVB-S2, DVB-S or "none" state before each symbol-rate case. I could add a forwarding method on the window instead. But that would keep the very surface I'm trying to remove. So the test should find the panel with findChild<frontpanel::ReadoutsPanel*>() and call showStandard on it, using the same mapping: 2 for "DVB-S2", 1 for "DVB-S", 0 otherwise. That means including the panel's header here. The check is unchanged: the loop bandwidth chosen for each rate and mode must still match the expected values with the standard set through the panel.